GIFs whose frames each change only a few pixels of a large screen, such as screen recordings from tight encoders, are refused with "GIF frames too large for their image data" once their frames add up to more than one free screen beyond what the image data could fill. The same file reads if padded with a comment or trailing bytes, so the rule does not measure real cost. Such files should read in every reader: as a picture, as frames, as an effect's sheet and in the atlas tool. Memory should track what the frames draw, not their screen size. The real limits stay: the cap on all frames together and the one-texture fit.

Today `composeFrames` refuses a file before a frame is made if `withinData(count + 1, canvasPixels, dataBytes)` fails. That check allows `frames * screenPixels` up to `GifReader::freeScreenPixels` plus `mostPixelsFrom(dataBytes)`. It exists because every composed frame was a whole copy of the screen, so four 1 x 1 dots on 4096 x 4096 once cost each reader hundreds of megabytes. In this file's tests, `TinyFramesOnAVastScreenCostAtMostOneScreen` pins the refusal text for three of the four readers. The other test refuses `many_frames_1024.gif`, `many_frames_2048.gif` and 33 frames of 1024 x 1024 as over their data.

The rule keys on the wrong quantity. `dataBytes` is everything from the input position to the end, so a comment block or junk after the trailer raises the allowance without adding any pixels. A genuine recording whose later frames are single dots gets refused. The cost worth bounding is the memory the frames touch. The canvas is a `core::PixelBuffer` of zero pages, and pixels nobody writes cost address space only. So I'll have the canvas track `drawnRows`, one entry per screen row. A kept frame then probably only needs to carry the rows something was drawn on, not a fresh copy of the whole screen. With that, `withinData` and `refuseFrames` can go. The existing checks stay: the `maxPixels` cap on all frames, `maxSide`, and the "too little image data for a frame" test against the remaining bytes.

I'd rather not tune the data rule, for example by counting only image sub-blocks. Any rule of that kind still refuses well-formed recordings whose frames are cheap, and still ties acceptance to byte layout rather than cost. Measuring memory directly and keeping the hard caps is simpler to state and to test.

The readers-under-test then change together. `TinyFramesOnAVastScreenCostAtMostOneScreen` becomes a test that every reader returns "read" and grows resident memory by under 16 MB at the peak. It runs over the three four-dot files, a four-dot file with an 18 KB comment, a four-dot file followed by 18 KB of zeros, and the three many-frame seeds. The child's budget in `readInChild` goes from 256 to 1024. That limit is on address space, which every frame's screen still reserves even though it costs no memory. For the comment case I need a helper that builds a comment extension in blocks of at most 255 bytes and inserts it before the trailer, so `<algorithm>` is needed for `std::min`. The `seed` lambda moves to file scope so both tests share it.

Edge cases to pin: restoring disposal, where the first frame or each frame is disposed to previous, must still read within budget, since the saved area is small. `many_frames_4096.gif` no longer fails on data, but as an effect under a largest texture of 4096 it must be refused for fit. Four frames of 4096 x 4096 need a sheet of 4096 x 16384, so that case moves into the refusal test with that message. Five frames of 4096 x 4096 still hit "GIF file too large to decode". Five filled frames of 2048 x 2048 still fail the texture fit. The 33-frame case and the data-based expectations go, and the test is renamed to drop "its data".

The reader's own tests elsewhere follow suit. Four dots on 2048 x 2048 read with each frame showing the dots so far. The five-dot and vast-screen cases now read rather than being refused. A recording fixture with whole or delta frames probably checks that real encoder output reads too.